An update file can contain many patterns, and each is capped only on its own. A file with many slow patterns can still stall checking and updating for a long time. The whole file's pattern matching should share one overall limit. When that limit is used up, a feature assert should fail with a message that says so, not just report that the value did not match.

Today RunFeatureAssert takes only the node map, the step and the camera name. It compiles the step's pattern and searches the feature text. Each search has its own fixed match limit, so a file with many steps can add up a lot of matching work. A search that hits that limit looks the same as a plain mismatch. I want the assert to draw its work from the file's shared MatchBudget. That budget lives with the records read from the file and with the collector, and it is passed in as a pointer. I could instead use a global or per-call budget, but that would not limit the whole file, which is what matters here.

RunFeatureAssert gets a MatchBudget* parameter. This header includes Regex.h so the type is declared. Callers probably pass MatchBudgetOf(info), which can be null for an invalid record, so null should mean no budget. Every caller needs updating. Tests should pin down three things. An assert that spends the budget throws with the budget text, not the usual mismatch message. A normal match still passes. A null budget behaves as it did before.